Two test files each build their own open in-memory port with a request core on it, and they repeat the same half dozen lines to do it. When that setup changes, it has to change in both places, and they can drift apart. The tests should share one way of bringing up that line, and what each test checks should stay the same.

Today the request-core test's Rig and the acquisition pass test's PassRig each set up the same things. They make a port::MemoryBackend, keep a raw device pointer to it, and wrap it in a port::MSComm. They give the port a resolver that names it "mem:%1", open it, and build a RequestCore on it. Both constructors carry the same lines, and both include port/memory_backend.h directly. I want one shared base in a common test header, pulled in as "../common/memory_line.h". It should offer device, comm and core under the same names, so the test bodies keep working as written.

Rig then derives from it and keeps its sender, told and its request helper. I drop its constructor entirely. PassRig keeps its constructor to create the pass on *core. I prefer inheritance over a held member because the bodies refer to device, comm and core directly. The base must build core before the derived constructor runs, and base constructors do run first, so PassRig can use *core safely. The existing tests passing unchanged is the check.